The Linux helpers that work out where the log and the option file live cannot be tested. They read HOME, XDG_STATE_HOME and XDG_CONFIG_HOME straight from the process, and asking for the log path also creates its folder on disk. A test would have to change the real environment and would leave folders behind. Path lookup should become a plain calculation from given values, with reading the real environment as a separate step. The XDG rules must stay as they are: relative values are ignored, and the defaults are ~/.local/state and ~/.config.

Today HomeFolder takes HOME when it is set and non-empty. Otherwise it asks getpwuid for the password entry's home, and it ends at "." if that also fails. BaseFolder reads one XDG variable, uses it only when it starts with '/', and otherwise appends the fallback to the home folder. LogFilePath builds the state folder, calls std::filesystem::create_directories while ignoring errors, and returns the log path. OptionFilePath builds the config path. Because the getenv calls and the folder creation sit inside the path functions, a test cannot give them a made-up home or a relative XDG value without changing the process.

I will capture the environment in a small struct holding home, stateHome and configHome, with an empty string meaning unset. ReadXdgEnvironment fills the struct from the process and keeps the password-database fallback for a missing or empty HOME. BaseFolder then becomes a pure function of the given value, the home and the fallback. It still accepts only absolute values and still falls back to "." when home is empty, so behaviour stays the same. I prefer this to mocking getenv or setting variables inside tests, because the decision logic is then trivially callable. The header also moves under host/linux, so its includers need updating.

Since LogFilePath no longer creates its folder, the code that opens the log probably has to create the parent folder itself. I still need to check that caller, along with every caller of either function, which now has to pass ReadXdgEnvironment(). Tests should cover these cases: an absolute XDG_STATE_HOME is used as given; a relative value or an empty one falls back to home plus .local/state; an empty home yields "./.local/state/driftglass/driftglass.log"; and the option path follows the same rules with .config.